The path-probe tests build their scratch files in two places. The fixture makes its own tree under /tmp with a hand-written layout. The hung-mount test builds a second directory under the home cache by hand. The other live tests already share one home-based fake tool tree. Having two setups means the probe tests drift from the rest in layout, cleanup and skip behaviour. The probe tests should use the same shared tree as the other live tests, keep the mount inside it, and skip cleanly when there is no home directory.

Right now PathProbeTree::SetUp calls mkdtemp on a /tmp pattern. It creates app/lib and removed, writes app/pubspec.yaml, opens the removed directory and then deletes it. TearDown closes that descriptor and removes the whole tree. The test rows go through an at() helper. AHungMountHoldsOnlyTheChild is separate: it reads HOME itself, asserts that it is absolute, and builds a probe-<pid> path under .cache/ombrix-tests for the HungMount. So one test file has two roots and two cleanup paths. A missing HOME is an assertion failure in one test and never checked at all in the other.

The other live tests, LiveChildren for example, now derive from a shared ToolTree fixture. It is constructed with a name, exposes m_root and path(), and reports ready() so SetUp can skip with "no home directory to build the tree in". Their old comment gives the reason the tree lives under home: paths under /tmp or /var count as tooling, never as projects. That matters less for a pure existence probe. Still, one root and one layout for every live test is easier to reason about than a private /tmp tree. I will make PathProbeTree derive from both ::testing::Test and ToolTree("probe"), and replace at() with path(). The project paths become shop_app/pubspec.yaml and shop_app/lib/pubspec.yaml. I am assuming ToolTree creates shop_app/pubspec.yaml and shop_app/lib the way the old LiveChildren setup did, and I should confirm that. The "missing" path only has to be absent, and the "nowhere" paths stay absent. The rows keep their expectations. The "vanished guard" row gets wrapped to fit the line width.

The removed directory is specific to this test, so SetUp still makes it. It now creates it inside m_root, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and removes it. The creation moves below the skip check. The mkdtemp call, the fstream and cstdlib includes, and the fs::remove_all in TearDown all go, because the shared tree owns its own root and cleanup. The removedGuard() helper goes too. I need to check that nothing left in the file still calls it or at().

There is one edge case in teardown. When ready() is false, GTEST_SKIP returns before the open, so m_removed stays -1. TearDown still runs, so it must close only when m_removed >= 0. The old code never checked either: when its assertion returned before the open, TearDown still called close on -1.

For the hung-mount test, I will root the mount at m_root / "mnt" and drop the local HOME lookup. Order matters here. HungMount is a local in the test body, so its destructor unmounts, stops the file system and removes the mount point before the fixture's TearDown and the ToolTree cleanup run. The tree is therefore never walked while a hung mount still sits inside it. The rescue watchdog in HungMount also still bounds the wait if something goes wrong. Because the test now depends on the fixture's SetUp, it is also skipped when there is no home directory, instead of failing its assertion.

The tests themselves should still pin the same things. Both probers agree on every row: the first existing path is picked, nothing is found, an empty list, a live guard keeps its paths, a deleted guard skips them, and a vanished guard counts as deleted. The hung mount still holds only the child probe: the first search is answered, and the stuck search and the one queued behind it stay pending past the 300ms collect. Beyond that, the fixture should skip rather than fail without HOME, and it should leave nothing behind under the cache directory after a run.